The pull feed reads every alert change after the client's cursor in one go. It decorates all of them and builds the whole JSON answer in memory before writing anything. With tens of thousands of changed alerts this means one huge read and a reply whose memory grows with the alert count.

The feed should hold only a bounded amount at a time, whatever the number of alerts. Clients must still receive exactly the same bytes as today. A failure partway through must never look like a complete but shorter feed. Small answers should go out as they do now.

Today handlePull calls Pull(cursor) and gets a PullPage with every alert above the cursor, unlimited, plus the new cursor. It may wait for a change first, then drops the alerts the caller may not see and decorates the rest. It builds views with withIncidents, wraps alerts, config_versions and cursor into one JsonValue object, and hands that to httpx::WriteJSON. Everything exists at once: the snapshots, the decorated copies, the views and the encoded body. That cost scales linearly with the feed, and a client far behind can ask for a lot.

The store side offers a batched reading. PullCeiling fixes the largest change number at the start. PullBatch then returns at most `limit` alerts after a (seq, id) position, up to that ceiling. Ordering by change number then id lets a batch end inside one transaction's alerts without skipping or repeating any. The ceiling makes the reading finish even while alerts keep changing, and a change made mid-reading is left for the next pull. I'll replace the single read with a first batch read under a fresh ceiling, sized from pullBatch_ clamped to at least 1. The wait logic stays the same, but tests emptiness of that first batch, and each re-read after the signal or a wake takes a new ceiling.

For the body I won't build a JsonValue tree. I'll write the exact bytes of {"alerts":[...],"config_versions":{...},"cursor":N} plus the trailing newline myself, appending each view with AppendJSON and commas between. Filtering by callerSees and decorating happen per batch. The position for the next batch and the final cursor come from the last alert of the batch before filtering, so the cursor still passes alerts the caller can't see, as now. I expect that to match the old page.Cursor, and the test should confirm it.

A batch shorter than batch_size means the end. If the first batch is the last, nothing has been sent, so I set Content-Type and nosniff and write the whole reply once, as WriteJSON did. Otherwise, after the first full batch I write the headers with 200, write and flush the batch, and continue. The edge is a full batch followed by an empty one: that costs one extra read, and the empty batch just appends nothing. Errors need two modes. Before anything has been sent, refuseStorageFailure answers 500 as today. Once streaming has started, the status is already out, so I log and call w.Abort() to cut the reply. A truncated connection can't be mistaken for a whole feed, while a silently closed array could. A client that disconnects between batches should also stop the work, so I check r.Context().Done() after each flush. A test hook between batches (pullBetweenBatchesForTest_) lets tests change data or inject failures mid-stream.

Elsewhere, the store needs PullCeiling and PullBatch, with Pull's order documented as by id within a change number. The server needs the pullBatch_ setting and the hook, and the response writer must support Abort and Flush.

Tests should check that batches joined equal Pull for various cursors and limits, including limits that split one change number's alerts. A change made during a reading should wait for the next one. The streamed body should match the old buffered encoding byte for byte for counts around the batch size, both over a real front (chunked) and through the handler chain. A storage failure after the first batch should give an aborted reply, not a 200 with a short list. Visibility filtering should still advance the cursor.